When the single-instance lock cannot be taken, a launch still runs. This happens, for example, when the runtime folder is unusable, or when the lock is held but nobody could connect. Two such launches can then write the same session, and drafts get lost. A launch that cannot be guarded should try the next usable place, and end with a message naming the folders it could not use only if no place works. A launch stuck behind a busy instance should also show a visible notice for as long as it waits, not just one terminal line. DUNMOSS_INSTANCE_SOCKET should accept a list of places.

Today `claim` works with a single name from `defaultServerName`. That name is the socket inside XDG_RUNTIME_DIR when that folder exists, and otherwise the bare name. If the lock is taken but `listen()` fails, the code drops the lock and returns `Role::Alone`, so the program runs. If the lock file cannot be made at all, meaning an error other than `LockFailedError`, it tries a hand-over with a 3000 ms timeout and otherwise also returns `Alone`. Both paths let two processes run side by side over one session. That is the drafts-losing case I want to close.

For the unlockable case I want a fallback, not a refusal. `defaultServerNames` returns the runtime-folder path followed by the bare name. The environment override splits on `QDir::listSeparator()`, so tests and users can give several places. `claim` resets its state and walks the candidates. The per-place loop becomes `claimAt`, which returns `std::nullopt` when no lock can be made there and records that place's folder in `m_unlockableFolders`. Only if every candidate fails does `claim` return a new `Role::Unguarded`. `unguardedMessage` then lists those folders in native form, and main reports it and exits with code 1 before anything is open. `m_serverName` follows the candidate in use, so `unansweredMessage` and the rest still refer to the right place. The old single-name constructor delegates to the list one. I'm dropping the 3000 ms hand-over in the unlockable branch. If nobody can lock at a place, nobody guards it, and the next candidate decides.

For the unreachable case I considered keeping `Alone` and just warning. The cleaner rule is that whoever holds the lock is the one instance, listening or not. So I keep the lock, call `listen()` and return `Primary` either way. A later launch then finds the lock held, gets no answer, and ends as `Unanswered` with its message instead of becoming a second writer. `Alone` goes away, and main's switch has to drop it and handle `Unguarded`.

The waiting notice needs a repeated callback. Currently `exchange` fires `stillWaiting` once per exchange after its own slow timer, and the retry loop fires it once `waited` passes the threshold. I'll make `exchange` call `stillWaiting` on every empty `waitForReadyRead` round, which is at most about 500 ms apart, and move the threshold into the lambda using `waited` from the start of `claimAt`. Past the threshold it prints the localized "instance.waiting" line once and calls `m_whileWaiting` each time, so main can create a notice lazily and keep it alive. `kHandOverTimeoutMs` goes away. `kSlowAnswerMs` leaves this file's anonymous namespace but is still used, so it has to be defined somewhere reachable, probably the header, and that needs a look. The header also needs `setWhileWaiting`, the new constructor, `Unguarded`, `m_candidates` and `m_unlockableFolders`, plus a localized "instance.unguarded.format" string.

There are edge cases to watch. `m_unlockableFolders` must be cleared per claim, so a repeated claim does not pile up stale folders. An empty candidate list gives `Unguarded` with an empty folder list, which is odd but refuses safely. The callback also runs from the sleep-retry path, not only inside an exchange, so the notice keeps showing while the instance is still starting up.

Tests should pin these down. A foreign-owned socket gives `Primary` without listening, and a later launch there ends `Unanswered` with nothing delivered. A blocked first place with a usable second one lets the second launch hand over and end with 0. A blocked only place makes two concurrent launches both exit 1 and name the runtime folder on stderr. With a stopped primary, the wait callback fires repeatedly until the primary answers.